On the main toolbar, the ToolButton2 button is labelled with a pencil icon and the tooltip "Outil de dessin". What it actually does is delete the selected map items. Users who trust the label expect a drawing tool and destroy features instead. The button's icon and tooltip should say plainly that it deletes the selection.

In buildToolBars, ToolButton2 is created on ToolBar2 through the command helper. It gets the pencil glyph U+270E and the tooltip "Outil de dessin", and it is wired to TF_main::ToolButton2Click. That handler deletes the selected cartographic items, so the label suggests a harmless drawing tool while the button is destructive. I change only the presentation: the glyph becomes U+232B, the erase-backwards symbol, and the tooltip becomes "Détruire les items cartographiques sélectionnés". The object name "ToolButton2" and the slot stay the same, so code that looks the button up by name still works. I leave ToolButton2Click's behaviour alone.

One thing to check is the editing-tools setup, which loops over ToolBar2's actions so that leaving a vertex edit commits it. Because the action itself is unchanged, that loop probably behaves as before. A test should find the action by the name "ToolButton2" and assert its text and tooltip. It should also check that triggering it still removes the selected features.